The neutral-mutation window reports refused inputs in its own way. It uses a private enum of its three boxes and a private refusal struct. It also has its own "number of generations must be between 1 and 32767" message, which the drift tools already express elsewhere. Because of this it cannot share the refusal handling other windows use, where each refused box is named, emptied and focused. It should report refusals in that shared form, keyed by the box names txt_ne, txt_int and txt_gen, and reuse the common generations message. That keeps its behaviour and wording consistent with the rest of the drift tools.

Today SettleFreqMutInputs fills a FreqMutCheck whose refusals are a vector of FreqMutRefusal. Each entry pairs a FreqMutInput enumerator (kNe, kInterval, kGenerations) with a message string. The window has to map each enumerator back to a widget itself. The generations check uses kFreqMutGenerationsMessage. The table-size check, (generations / interval + 1) × (generations + 2) against kMaxMutationPathCells, also refuses on the generations input, with kFreqMutTooManyPathsMessage.

The window is moving to a generated form, and the box names txt_ne, txt_int and txt_gen are the names the rest of the shell works with. So I switch FreqMutCheck to the shared Refusals type from the common refusal header. Each refusal names its boxes by those strings, and the caller can empty and focus them generically. The enum and struct then go away.

Renaming the enum values would not solve anything, because the window would still need its own mapping code. The generations message duplicates wording the drift texts already carry. I drop kFreqMutGenerationsMessage and use kGenerationsRangeMessage through the drift texts header. I keep the Ne, interval and too-many-paths messages local, since they are specific to this tool.

The order of refusals has to stay exactly as it is: Ne, then interval, then generations, with the table-size refusal only when the first three pass. I update the FreqMutCheck comment to describe that order in box names, and to say the table-size refusal lands on txt_gen. Ne and interval still settle from kept values when the typed value is zero, negative or rounds to zero. A value that is still zero because nothing valid was ever typed is refused, and so is anything that does not fit in 16 bits. Generations values of zero, negative, or 32768 are refused with the shared range message. When the paths refusal fires, settings are still filled in. I also mark SettleFreqMutInputs [[nodiscard]], since ignoring its result would let a run start unchecked. While touching this area, I pull the Ok run step into SimulateNeutralMutations, which calls NewMutationPaths, mutPoints and then driftMut, so the window calls one function.

The table-driven test changes its expected refusals to the Refusals type. A small lambda builds each one from a box name and a message, and a comment notes that each refused box is emptied and focused. The cases that must hold are these:
- accepted settings come through unchanged;
- kept values are used for rounded-to-zero input;
- each single-box refusal names the right box with the right message, with generations now using the shared range message;
- the all-zero case yields three refusals in Ne, interval, generations order;
- the 1998 and 2000 boundaries at interval 1, and 32767 at interval 30, decide the paths refusal on txt_gen.

The equality comparison of Refusals probably needs checking, so that the test's vector comparison still works.